Every answer the service builds repeats the same work for each argument. It re-escapes the parameter name as JSON, adds the separator comma and colon, and checks again whether the parameter holds a connection text whose password must be masked. None of this depends on the call, only on the operation, and answerText runs for every request. The JSON it writes must stay byte for byte the same, including the masking of connection texts, while this repeated per-argument overhead goes away on the hot path.

Today answerText walks the arguments up to the shorter of args and entry.parameters. For each one it writes a comma if it is not the first, runs appendJsonText on the parameter name, writes a colon, and calls isConnectionParameter on the name to decide whether to mask the value with maskedConnection. For a given InterfaceEntry the key text and the masking decision never change between calls, so all of that is repeated work on every answer.

I plan to work out, per entry, the full prefix string for each argument (the comma if needed, the quoted name and the colon) and a parallel flag for "is a connection parameter". For the operations in interfaceTable() this happens once per process: a function-local static vector built in table order, looked up by the entry's index, which I get from its address. That relies on the table being a stable vector whose elements do not move after first use, which I should confirm. A map keyed by name would cost a lookup per call, and storing the layout inside InterfaceEntry would touch every place that builds one. An entry that is not inside the table, such as one made ad hoc by a caller or a test, still has to work. For that case I compute the layout into a caller-owned object and return a reference to it, so nothing static holds a dangling pointer.

The loop bound becomes layout.keys.size(), which equals parameters.size(), so the behaviour with fewer or extra args is unchanged. Tests should check that the output matches the old format exactly. They should cover the first argument with no comma, names that need escaping, masking of a connection text, a connection parameter whose value is not text, and an entry outside the table.